Opening the 3D viewer on a selected engine or wagon picks the wrong unit, or none, when a file name contains a "^", because the unit is found by cutting its file name out of the displayed list line. Two units that share a file name are also confused. The viewer should open exactly the unit the user selected.

At present ShapeViewer::TriDviewer receives the selected list line as text. It takes everything after the last '^' and uppercases it. It then walks the table until it reaches an empty fileName, comparing names case-insensitively, and returns the first match. A file like "a^b.wag" therefore comes out as "b.wag", and of two entries with the same file name the first always wins. The list items in frmMain now carry a UnitRef built in fillList, holding the kind, the table index and the file name. The shared tableIndexOfUnit lookup already trusts the item's own index first, then falls back to the first entry with that file name. So I'll change the signature to take a std::optional<UnitRef> and call that lookup with Qt::CaseInsensitive, which keeps the old case behaviour. Reparsing the text would just repeat the bug.

An empty optional, an empty file name or a name that is not found all leave unit null, so the existing "no unit" message still appears. Callers of TriDviewer will need to pass unitOfItem(item) instead of the line; I still need to check where they are. Tests should cover a "^" inside a file name, a duplicate name resolving to its own index, a stale index falling back, and an index past the end of the table. The UnitRefs table test in the catalogue tests already covers these.